The QML play backend and the Qt widgets play backend each hold their own copy of the code that turns a scripted mouse action (down, move or up) and a button mask into the type, changed button and held buttons of a Qt mouse event. The two copies are the same today, but any fix made to one can miss the other, and the two backends would then quietly report different mouse behaviour for the same script. Both backends should take this from one shared place, and the events they send must stay exactly as they are now. The QML backend source should also be tidied to the project's usual formatting.

At present `QmlPlayBackend::mouse` works out the event itself. It turns `button` into a `Qt::MouseButtons` mask with `qt::mouseButtonsOf`. It then finds "one" button by checking Left, Right and Middle in that order and keeping the first that is set. The event type is `MouseButtonPress` for Down, `MouseMove` for Move and `MouseButtonRelease` for anything else. The changed button is `NoButton` on a move and that one button otherwise. The state is the single button on a press, the whole held mask on a move, and empty on a release. `QtPlayBackend::mouse` has the same block, comment included, except that it calls the unqualified `mouseButtonsOf`. So the cause of the problem is plain copy and paste, and the two copies can drift apart.

I will move this into one helper next to `mouseButtonsOf` and `modifiersOf`. The widget backend calls those unqualified, so they probably share a namespace with it, while the QML backend reaches them as `qt::`. The helper returns a small struct with `type`, `changed` and `held`, and each backend builds its `QMouseEvent` from those three fields. The backends still choose their own target item, local point and global point, their scale, and their send call (`QCoreApplication` or `QApplication`), because those really differ. The helper takes its own small action enum rather than `headless::HeadlessTextBox::Mouse`. That keeps the shared Qt code free of the headless types. Each backend then maps its `Mouse` value onto it with the same three-way conditional it uses now. I choose a struct over three separate helper calls because `changed` and `held` both depend on the same "lowest button" choice, and I want that choice made in one place.

The behaviour must not change, so I have to carry the edge cases over exactly. A mask of 0 gives `NoButton` as the changed button and an empty state on both press and release. A mask with several buttons picks Left before Right before Middle. A press reports only that one button as held, not the full mask. A move reports the full mask and no changed button. A release reports an empty held set. I will keep all of these as they are so that existing play traces stay the same. Any change to that rule belongs in a change of its own.

While I am in the QML backend I will also tidy the formatting. The `play_runner.h` include goes into alphabetical order among the other `vektext/` includes. The one-line function bodies (`arg`, `control`, `clearHandler`, `setSize`, `resize`, `paint`, `exitFocus`, `userCanReachBox`, `up`, `down`, and the `box*` read-outs) get opened out into full bodies. Lines that are too long, such as the form error `throw`, the `event` trace line and the `sendKey`/`mouse` signatures, get wrapped. None of this changes behaviour.

The widget backend has to switch to the helper at the same time, or the copy stays behind. The helper's declaration and definition go wherever `mouseButtonsOf` lives, and I still need to check that header and its build target for both backends.

A unit test should cover the helper directly. For each action it should check masks 0, Left only, Right only, Middle only, Left plus Right, and all three, and confirm the expected type, changed button and held set for each. The existing play scripts that drag, click or double-click should still give the same traces on both backends. That shows the refactor did not change the events.